Proposing soil layers from a CPT file only works when the reader can tell the file's format from its content. The plain cpt command already accepts `--format` to force the format. `vorne cpt FILE --layers` should honour `--format` as well, so that files whose content misleads detection can still be layered.

Today `readCptLayerSource` takes only a path and a location and calls `cpt::readCptFile(path)`, which detects the format from the content. `CptLayersCommand` has no format field, so a format the user names never reaches the layer path. I want the header to declare a third parameter, `const cpt::CptReadOptions&`, defaulted to `{}`. That keeps existing callers unchanged. The header then has to include `cpt/cpt_reader.h` for the type. I prefer passing the whole options struct over a bare optional format, because any further read setting can then come along without another signature change.

Other changes go with it. The definition forwards the options to `readCptFile`. `CptLayersCommand` gains an optional `cpt::CptFormat`. `runCptLayers` copies the format into the options. `cptMain` routes `--layers` and copies the format across. Tests should check that `--layers` is accepted, and that a layers-only option such as `--nkt` given without `--layers` fails with "belongs to --layers".